When a state log is exported, its header reports the metric units of whatever sample is newest, not of the samples the log actually begins with. If the device switches units partway through, the header is wrong for the log's contents. The header should reflect the units in effect at the log's start.

Right now TrendFeed::logHeader builds the header from the device, a version string, the wall time at originMs, and the metricUnits column of m_lastSample, falling back to NaN when m_hasLastSample is false. So the units always come from the most recent sample, no matter which origin the log starts from. A units change after originMs therefore mislabels every earlier row.

I'll find the first buffered sample at or after originMs with m_samples.firstAtOrAfter and take metricUnits from it. Only when that index equals the size (no sample since the origin) do I fall back to m_lastSample, and then to NaN as before. I need to confirm that firstAtOrAfter returns size() when nothing qualifies, since the bound check depends on it. A test should switch units between two samples, start the log before the switch, and check that the header carries the earlier units. It should also cover an origin past all samples and an empty feed.